Running a search on a long keyword can open a tab after the main window is already gone. Encoding the keyword lets queued messages through, so a quit click queued during a search can close the window mid-search. The search should then end quietly instead of trying to open a tab in a closing program.

Right now runSearch copies the typed content and encodes it, calling pumpMessages between bytes. Then it calls openInNewTab whenever that service is set, without checking the window. Pumping can dispatch a quit click, and that click closes the main window. The tab control and the templates a new tab needs go with it, yet we still try to open into them. Guarding openInNewTab alone would be too late for the encoding loop, because a long keyword keeps pumping into a closing program. So I'll add a windowOpen query to Services. Leaving it unset means the window always counts as open, which keeps existing tests and callers working. The default wires it to whether the runtime still has the main UI window, and it makes pumpMessages skip processing once the window is gone.

runSearch checks windowOpen after encoding and returns before openInNewTab. The address-bar handlers have the same nesting hazard, so openInNewTab and perform there get the same guard. perform also checks that the box still exists. The test should pump twice, close on the second pump, and then assert that no tab opened and no reminder was shown.